The WebServices test ConexaoRedefinida does not reliably exercise a connection reset during the TLS exchange. The helper peer closes each connection with a reset the moment it accepts it, and the test URL uses "localhost", so the client may try another address first or fail during connect. The test should consistently hit a reset mid-exchange and report the expected internal error code.

Today TServidorReset accepts a connection and immediately sets SO_LINGER to {1, 0} and closes it, which sends a reset. Because that happens before the client has sent anything, the reset can land while the connection is still being set up, which is a different failure than a peer dropping the link in the middle of a TLS exchange. The test expects "Erro Interno: 12(030|031|157)", and a reset at connect time probably yields some other code. So I make the accept loop wait for the client's first bytes, the TLS hello, before the abortive close. I bound the wait with SO_RCVTIMEO of two seconds, so a client that never sends does not hang the peer thread. I ignore recv's result: whether it reads data, hits EOF or times out, the reset follows anyway. That needs sys/time.h for timeval.

The second cause is the address. The peer listens on IPv4 only, and "localhost" may resolve to ::1 first, so the client could get a refusal on IPv6 before it ever reaches the peer. I switch both endpoints passed to Enderecos to the literal 127.0.0.1, keeping port 1 for the second one, so no other address is tried first. The assertions stay as they are: one message, matching one of the three codes.